The warning label in the TopisKontekst dialog misspells a Polish word. It reads "nieprzymyślana modyfikacja" where it should read "nieprzemyślana". The same kind of typo appears in other user-facing Polish strings across the application. The text should be spelled correctly so the program looks professional and reads clearly.

The TopisKontekst constructor builds a red, bold QLabel with the object name LabUwaga. It warns that a careless modification can break the calculations. The text uses "nieprzymyślana", which is not a Polish word. The intended word is "nieprzemyślana", meaning "ill-considered". This is a simple spelling mistake in the literal. The only fix that makes sense is to correct the QStringLiteral itself. The object name, the style sheet and the layout stay exactly as they are, so nothing that looks the widget up by LabUwaga is affected.

The same kind of typo shows up in labels, messages and report lines in other dialogs, such as "odziel", "eksporujesz" and "Zarejestowano", so I'm correcting those together. The test that checks the message prefix "Zarejestowano nowy dokument." has to be updated along with that one string, or it will fail. For this label, I still need to check whether any test or screenshot compares against the exact warning text. If one does, it should pin down the corrected spelling.